Building the structure tree for a very large file costs too much memory. Every node keeps its own text string. Keys that repeat across many nodes are deduplicated only as long as the number of distinct keys stays below a limit, and past that limit each node holds a fresh string. With a million nodes, that per-node string overhead is a real share of the footprint of opening a big file. I want per-node memory to stay small while node text, in-place key edits and the tree's shape all behave exactly as they do now.

Today StructureTree stores a std::vector<QString> m_text with one QString per node. StructureTreeBuilder deduplicates through m_texts and m_textsUtf8, which map each key's content to a QString copy, so repeated keys share implicit data. Once kMaxShared distinct keys are seen, shared() and sharedUtf8() just return a new string. Even when data is shared, each node still pays for its QString object in the vector, and that adds up on a million nodes. The builder also passes the text to addNode as a const QString pointer, where null means "no key".

My plan is to store texts once in m_texts on the tree and give each node an int index in m_textOf, so a node costs 4 bytes. The builder's hashes then map content to an index. addNode takes an int, with -1 standing for "no key" in place of the null pointer, and it pushes the index instead of a string. Past kMaxShared, shared() still adds an entry each time, so it behaves as before but goes through addText. I could have kept the QString vector and leaned only on implicit sharing, but that still leaves a QString per node. Interning into a table is the direct fix. setText has to change too: writing through a shared index would rename every node that shows the same key. So it appends a new text and repoints only that one node. An edited node leaves an unused entry behind, which is acceptable for occasional edits.

text(), nodeCount() and finish() now read from m_textOf. A test should check three things: nodes with the same key return equal text, setText on one node leaves its siblings with the same key unchanged, and keyless lines still add no node.